Models added to a view before it has been shown, which happens in headless rendering and in tests, draw wrongly or not at all. Their display lists get compiled in some borrowed context of the share group rather than in the view's own context, or before that context exists. Models should get working display lists whatever the view's state, so that offscreen frames and exported images come out correct.

At present ContextScope does nothing if a context is already current. Otherwise it borrows a context of the share group and calls doneCurrent on it when the scope ends. Nothing ties that choice to the widget that will actually draw. When addModel or placeNewModel runs before the widget has a context, the lists get compiled somewhere the view may not be able to use. I will keep a QPointer to the view that draws the lists. Because it is a QPointer, it goes null by itself if the widget is destroyed without cleaning up. When no context is current, ContextScope will prefer that view's context if it exists and is valid, make it current, and remember the widget so the destructor calls doneCurrent on it. The borrowed path stays as the fallback. GLWidget registers itself in its constructor, and it unregisters in its destructor only if it is still the registered view, so a second view isn't cleared by mistake. The view also needs a way to create its context on demand. So the grabFramebuffer trick in renderImage and exportVector moves into a shared ensureContext, which addModel and placeNewModel call too. A test should add a model to an unshown view and then check pixel colours in the rendered frames: background, front and back face colours, materials, and cuts.